The input system allocates heap memory every frame. Reading keyboard events, reading mouse button events, and calling the motion listeners each build a fresh vector on every poll. Per-frame input polling should stop allocating once it has warmed up, and the behaviour seen by bindings and listeners should stay the same.

Right now collectKeyboard and collectButtons each declare a local std::vector, hand it to in::readKeyboard or in::readButtons, and walk it to queue bindings. readMouse copies m_motionListeners into a local vector before invoking the callbacks, because a listener may add or remove listeners while it runs. All three vectors are built and freed every frame, so the heap gets hit on a hot path even when nothing happens. My fix is to make them members of cInput: m_keyEvents, m_buttonEvents and m_motionCalls. Each poll clears or assigns into them, so their capacity is kept between frames. The header then needs platform/input/Input.h for the KeyEvent and ButtonEvent types.

I keep the copy for motion listeners rather than iterating m_motionListeners directly, since the comment about listeners mutating the list still holds. Using assign on a member keeps the snapshot semantics without reallocating. Clearing before the read matters. I should check whether readKeyboard and readButtons append to the vector or overwrite it, because if they append and the clear were missing, stale events would be replayed. There is also an edge case: a motion callback that somehow calls back into readMouse would reassign m_motionCalls while it is being iterated, so I need to confirm that re-entry cannot happen.

A test should check three things:
- No allocations occur after the first frame.
- Events are not duplicated across successive polls.
- A listener that removes itself during a callback does not break the iteration.